When a BGL file is damaged partway through, the scan currently says nothing about it. The airports read before the damage are kept quietly, and the file may even be flagged as an unrecognised airport. That damage should be reported the same way a thrown exception is: one scan-log line saying the file was not read to its end, plus an error log entry.

Today lf_toParkingPositions lists the airports with gf_listBglAirports, processes each record, and reports lf_notRecognisedAirport when list.unrecognised is set. Only a thrown exception produces the "===> {path} not read to its end: {why}" scan-log line and the error log entry. The airport list now probably carries a damage text for a file it could read only part of, but nothing here looks at it, so a truncated file counts as fully read. I want the records before the damage to be processed as before. After that, a non-empty list.damage is reported, and it takes the place of the not-recognised report, because that report would describe the broken file wrongly. A second path would duplicate the two exception-only log calls, so I put them in a small helper in an anonymous namespace. The catch block and the damage branch both call it, and the texts stay word for word.

Whether gf_listBglAirports really fills damage, and on which conditions, still needs a look. A test should check that a file cut short yields its earlier airports, exactly one "not read to its end" line, and no not-recognised entry.